The demo scene that the tests build uses character and model names taken from an existing game (Tommy, Paulie, Sam, Bolt_Ace and their .i3d models). The fixture should use neutral invented names instead, so that the test data does not borrow another product's characters. Every test that finds a demo row or model by name has to follow the renaming. The script-save tests should still cover the same rows: the scripted definition in the first row, the second row for a length change, and the row that has no script position.

The script-save tests never reach a named demo row by its index directly. They look up demo rows by name through RowNamed and then turn them into targets with TargetOf or ScriptSaveTargetFor. Four places use the old names. The length-change test replaces the script of "Paulie". TargetNeedsAScriptPosition expects NoScript for "Sam", whose definition carries no script position. ScriptSaveRefusal's fixture takes "Tommy" as its definition target. ChangedBetweenScanAndSave grows "Tommy"'s script behind the save's back. Once the demo scene spec renames Tommy, Paulie and Sam to Oskar, Brenna and Vel, those lookups no longer find a row.

I keep each test's meaning and only swap the name. Oskar stays at row 0 as the scripted definition, Brenna at row 1, and Vel at row 2 without a script position. The catalogue test for the demo scene still expects that order, so the rows these tests hit keep their roles. I could switch these tests to fixed row numbers so that names stop mattering, but a lookup by name reads better and fails loudly when a fixture changes. A stale name probably makes RowNamed return an invalid row. In TargetNeedsAScriptPosition that would give NoSuchRow instead of NoScript, which shows up as a failure and not as a silent pass. "timer" and the other standalone scripts keep their names, so the standalone target stays as it is.

The same renaming also has to reach other test files: the model listing, the catalogue rows (Bolt_Ace becomes Wren_Six), the object parameters, and the read and write CLI tests, including the "models" output prefix and the overview header. After that I still need to grep for any leftover old name. What the tests should keep pinning down is unchanged: the save succeeds and leaves no temporary file, the row without a script is refused with NoScript, and a concurrent change on disk is detected. Only the names that reach those rows differ.